The status bar reads the mode-answer prompt from the link state, so it shows only while the link is in ModeQuery. After "CNF mode 1" the state stays ModeQuery, so "Waiting for the phone's mode answer..." lingers even though nothing is awaited. The prompt should reflect the request actually outstanding. It should show from sending the mode request until its answer or a disconnect, and clear after that. Late waits must still take precedence, and mivo-cli should still print only late waits.

Today CMainFrame::ShowWaitPrompt uses the late wait from GetWaitPrompt and otherwise falls back to StatePrompt(state). ModeQuery maps to the mode text and BootCodeMode to the image text. The trouble is that the ModeQuery state outlives the request: it remains after the answer "CNF mode 1", so the prompt never clears. A new state would ripple into IsBusyGroup and CheckPhoneReady. Instead, I treat the mode request as a third wait source, kMode. AskMode sets it when the REQ is sent, and the CNF mode reply clears it. Disconnect clears every wait through a ClearWaitPrompts that does not redraw, because the caller redraws anyway. GetWaitPrompt still returns only the keep-alive or operation slot, so mivo-cli prints nothing for the mode wait.

The status bar needs its own resolver, GetStatusBarPrompt, which checks in order: a late wait, then the kMode slot, then the boot-code image text. That lets me remove StatePrompt and have the frame call the resolver. In the link tests I check that a kMode prompt is absent from GetWaitPrompt but present in the status bar, and that boot code mode shows the image text until a keep-alive wait overrides it. In the channel tests I check the prompt before the answer, after each CNF variant, and empty after disconnect.